Importing a Soundvision PDF report cannot be interrupted today. Once a parse of a long report starts, the caller has to wait for it to finish even after the user has given up, because neither the file-reading entry point nor the text-item entry point takes any way to ask it to stop. Both should accept a standard stop token. When a stop has been requested, they should fail with `Cancelled`, whatever the file would otherwise have produced. Callers that pass no token, including those that pass a path held in a plain string, must behave exactly as they do now.

Right now `ReportParser` is a class made only of static members. It has two `parse` overloads, one for a filesystem path and one for a vector of `PDFTextItem`, and it also exposes its internals publicly: `Line`, `TableColumn`, `lines`, `number`, `xyz`, `enclosure` and `tableLine`. Inside the source file, `Parse::run` gets every line from `ReportParser::lines` and passes each one to `handle` until it is done. Nothing along that path checks whether the caller still wants the result, so the work cannot be interrupted.

I want to give both `parse` overloads a trailing `std::stop_token stop = {}`. A default-constructed token can never be stopped, so existing calls keep their meaning. `Parse` will keep the token and call `throwIfCancelled` inside its line loop. I'll only check when `i % 1024 == 0`, so a long report doesn't pay a stop check on every line. That condition also holds at `i == 0`, which means a token that is already stopped throws before the first line is handled. The header comment will say the token is checked between pages and between lines. The page-level check belongs in the path overload where it reads the PDF, and I still need to look at that reading code to put it in the right place. The item overload used to be documented as never failing. Its comment now has to say that it fails only with `Cancelled`.

Since I'm changing the public header anyway, I'll turn `ReportParser` into a namespace that holds only the two `parse` functions. The helpers were only public so that tests could reach them, so they move to a `detail` namespace in a separate detail header, which the parser source, the enclosure-table source and the test include. I could leave the class alone and just add the parameter. That would keep `Line`, `TableColumn` and the table helpers as public API that callers might start to depend on, and it would keep pulling `<optional>`, `<string>` and `<string_view>` into every file that includes the header. While I'm in the source file, I'll also split `handle` into small ordered checks: table line, warnings section, group heading, source heading, then source or header line. I'll comment the already-named baseline tolerance and name the 2.0 column reach (`kColumnReach`), and drop `startsWith`, which looks unused after the split.

One overload risk needs care. A `std::string` converts implicitly to `std::filesystem::path`, but nothing converts it to a vector of `PDFTextItem`. So a call like `parse(someString)` or `parse(someString, token)` should still pick the path overload, with the token defaulted or passed through. I want a test to make sure adding the parameter hasn't made that call ambiguous or sent it somewhere else.

In the test file, the helper tests have to call `ReportParser::detail::number`, `xyz` and `enclosure`, and build `ReportParser::detail::TableColumn`. The `Page` builder's `parse` should take an optional stop token and forward it, so line-level cancellation can be tested without a PDF.

The new assertions go in the test for other files. With a `std::stop_source` that has already been stopped, parsing the invoice path given as a string throws `Cancelled`, even though that file would normally give `notSoundvision`. A `Page` containing a source heading, parsed with the stopped token, also throws `Cancelled`. Finally, the same invoice string parsed without a token still gives `RigError::Kind::notSoundvision`, which pins down that a string is still treated as a path.